Choosing Chinese translates the program's own windows, but the light-quality figure table does not follow. Figure names, the note on the methods, and the reasons a figure is missing all stay in English. A chosen language should bring both the program's texts and the figure table's texts. Switching to English over Chinese should restore English everywhere, and a code with no translation should report that nothing loaded.

Right now `loadTranslation` takes a caller's QTranslator and loads only the program's own file for `storedCode()`, found through `paths::dataFile`. It never installs the translator, so every caller has to install and remove it. The figure table's strings live in their own context ("Figures"), probably in a separate translation file, and nothing ever loads that file. That is why the table stays English under Chinese. I will put a `figures_` prefix on the same file name. I will also replace the loader with an object that owns two translators, installs both on construction and reports `loaded()` only when both succeed. This beats asking every caller to manage a second QTranslator, which is exactly the repeated install/remove code the tests already carry. Installing a later language over an earlier one has to win for both contexts. An unknown code gives an empty file name, and then nothing loads.

In this test file, the stored-code check builds the object from `storedCode()` instead of passing a translator. A new test constructs Chinese (code 0) and checks that "Read" in MainWindow and "Colour rendering index Ra" in Figures come back in Chinese. It then constructs English (code 2) over it and checks that "Iluminance" becomes "Illuminance" and the figure name returns to English. Code 3 should not load. The light-quality tests move to the new object too.